Each of the school benchmark programs (reports, the Quillmark tree, the enrollment forms, the relation tree, and probably others) carries its own copy of the same scaffolding. That copy covers option parsing for --smoke and --data-dir, picking /dev/shm or /tmp, making and locking the data directory, generating the school, starting and closing the test frame, running raw SQL on a worker thread with a timeout, and registering manual-time benchmarks. The copies have already begun to drift. I want one shared version that every benchmark uses, so a fix lands in one place, while each program's command line and results stay as they are today.

The reports benchmark defines DefaultDataRoot, an Options struct, ParseOptions, DataDirectory (a fixed "rudazaro-reports" folder, or a mkdtemp folder for smoke runs), Run, which takes a DirectoryLock, generates, registers and cleans up, and a main that prints usage and returns 2 on bad flags. It also has an InDirectory guard and a Program class that registers the frame, installs thread hooks, sets up the error handler, and starts and closes the frame through a TestDriver. WithStatement opens the five school files on a runtime thread, quotes each schema name into a Tables struct, prepares the SQL, and waits on a promise with kReportTimeout. The sibling benchmarks hold nearly the same code, with small differences: the enrollment one keeps a frame_ id, and the tree one passes no timeout to WaitEnd.

I'll move this into shared headers under bench/. One handles main and options, together with the data directory, school generation, registration and running. One handles raw SQL: a RAII statement, the table names, and the opening of the school files. One runs a body on a runtime thread with a deadline. The last is a SchoolFrame base that owns the driver and the frame's lifecycle. I prefer a base class over a free helper, because each Program still adds its own steps: the reports one sets the ini file, the clock and the rows per slice. Those steps must stay in their own constructor and destructor, around StartFrame and End(kReportTimeout).

Order matters in the reports Program. It used to close the frame, then tear down the ini file, then tear down the error handler. Now End(kReportTimeout) has to close the frame and wait for it before AppIniFile.TearDown runs. I need to check that End in the base does not tear down the error handler too early, and that the base destructor does not try to close a second time. The ini setup used to come after the error handler was set up. It still needs to, so the base constructor has to do that setup before the derived constructor body runs.

In WithStatement, the thread body now builds the file set, opens it, prepares through Statement, runs the body and sets ran. It still calls rt::CloseThreadFiles, and the caller still aborts on timeout. I must keep the failure messages that were printed when a prepare failed. The shared Statement should report sqlite3_errmsg and the SQL text, and it should finalize even on failure. The persistent prepare flag should probably be kept. One more point: ran is captured by reference and read after RunOnThread returns. That is fine only if RunOnThread joins or waits on the body. On timeout we abort, so a late write doesn't matter.

Register takes the shared registrar. The registrar has to keep manual time, the millisecond unit and the label setting, and the iterations stay at 1 for smoke and 2 otherwise. Run becomes a few lines: make the data directory, ensure the school at Size(options.smoke) with kSeed, register, run. The helpers must still hold the directory lock, remove the smoke directory afterwards, and keep the usage exit code at 2.

To test this, I'll do a --smoke run of each benchmark and check four things. The temporary directory should appear and then be removed. The labels and iteration counts should match. A bad flag should still exit with 2. A failed lock or a failed generation should still return 1. Then a full run should reuse the locked "rudazaro-reports" directory as before.